When a test starts a new game, the old Form objects are destroyed, but the scripted test platform still holds their timers and their shown state. Those leftovers can fire or be counted after the form is gone. Tests also need a way to schedule an arbitrary action at a later virtual time, the same way queued input runs.

ScriptedPlatform keeps per-form state in three places: timers_ is keyed by Timer pointers whose timers belong to a form, and shown_ and show_counts_ are keyed by Form pointers. Form's destructor is defaulted, so nothing tells the platform that a form has died. After a new game replaces the forms, timers_ can still hold entries whose timers point at freed forms, and run_next_event could fire them. A new form allocated at the same address could also inherit a stale show count. I'm adding a virtual forget(Form&) to Platform with an empty default, so other platforms need no change. Form::~Form calls it through runtime::platform(). The scripted override erases every timer whose form() is this form, then drops the form from shown_ and show_counts_.

While I'm here I'm adding at(micros, action), which puts any callable into inputs_. That lets a test schedule, for example, a game restart at a virtual time, running like input rather than behind a modal box. queue_key and queue_click are rewritten on top of at() so there is one path into inputs_. A test should destroy a form that has a running timer, advance time, and check that nothing fires. It should also check that times_shown does not carry over to a new form.